Today every request handled by the MQTT adapter runs on the library's delivery thread. A board set or query, or a flow's start or step, can wait for the board, and while it waits nothing else is delivered, so even simple state reads go unanswered. Requests that may wait should be handled off the delivery thread so that gets are still answered meanwhile, and a full backlog should be refused with a clear busy error. Also, "status/service" should report true only once the engine runs and every request topic is subscribed, so that a request sent then actually gets an answer.

Right now subscribeHandler and subscribeRpc register handlers with the client in its default way, so every handler runs on the delivery thread. The class comment says node functions run one at a time under the client's tree lock, on the delivery thread or on whichever thread republishes a node. A handler that blocks on the board therefore stalls every other message, getters included. The "service" node returns engine->isRunning() only. It can read true while the broker has not yet confirmed the request subscriptions, so a client that waits for it may still send a request into nothing.

The client now lets a handler be registered as queued. Such a handler runs on its request thread in arrival order, and a request that finds the queue full is refused at once. I make Queued the default in subscribeHandler and subscribeRpc, so every request that may wait, setters included, goes there. The transfers admit and return at once, so I register them as Inline. Queuing them would only add latency and take up queue slots. In the constructor, before registerRpcs, I call setBusyError with TransactionInProgress, so a caller sees a full queue the same way it sees an operation in progress. For the service flag I add serviceUpGet, which returns engine->isRunning() && client->isReady().

Queuing has a lifetime cost. A request may still sit in the client after the adapter is gone, and the gated lambda currently reaches the gate through this. I make the gate a shared_ptr and capture it by value in each handler. The destructor closes it through the pointer, and a late handler then finds it closed and returns the General error without touching the adapter. Tests should check several things: a get is answered while a board set is waiting; overflowing the queue yields the TransactionInProgress error; "service" stays false until the subscriptions are confirmed; and a handler that runs after destruction returns the General error.